Under a transaction, the table locks can keep the last read lock, the last write lock, or both, until the transaction hold ends. There is no way to end the last write lock and keep it only as a read lock. A dirty-read isolation level needs that: the session should stop blocking writers but still hold the table as a reader.

Today SetTransactionHold takes keepLastRead and keepLastWrite. When the outermost write lock ends and FKeepLastWrite is set, EndWrite marks FWriteHeld, so the write lock is held until EndTransactionHold clears the flags and calls Released. The only choices are to keep a full write lock or to drop it entirely. The transaction code needs a third choice: for tilDirtyRead it keeps the last write and wants it kept as a read. I add a writeAsRead parameter that defaults to false, so existing callers behave as before. A new FKeepWriteAsRead member stores it. EndWrite then sets FReadHeld instead of FWriteHeld when that member is on.

I chose an extra flag over making callers juggle keepLastRead. The read hold must come from the write lock ending, not from a read lock ending. EndTransactionHold has to clear the new flag along with the others. The header comment needs one clause on this. A test should run a write under a dirty-read hold and check that the read is held and the write is not. It should then check that EndTransactionHold releases the read.